When the server list is updated while monitoring is running, the workers for newly enabled servers are created with the coordinator's mutex held. Creating a worker's thread is slow, and if many servers are added at once, everything else that needs the lock stalls until every thread exists, including workers that are already polling. Starting monitoring and deleting all data already avoid this. Updating servers should do the same: the new servers should begin monitoring without holding up the rest of the coordinator, and the workers should behave exactly as they do when monitoring first starts.

At present `reconcileWorkersLocked` takes an optional `starting` pointer. `runStart` and `deleteAllData` pass a vector. They get back the enabled servers that have no worker, and `startWorkers` then starts those workers after the lock is released. `updateServers` passes nothing, so the same function calls `startWorkerLocked` for each new server. That runs `makeWorker` and `alarm->begin()` under `m_mutex`. This is the cost the comment above `startWorkers` warns about: building threads for a whole fleet while the first workers already poll and contend for the lock. The optional pointer allows two behaviours, and the slow one is the default.

I'd rather remove the choice than just pass a vector from `updateServers`. `reconcileWorkersLocked` will always return the list of enabled servers that lack a worker. Every caller then assigns the result and calls `startWorkers` after the lock is released. That makes `startWorkerLocked` dead code, so it goes, and the header declaration and its comment change to match. In `updateServers` the list stays empty unless `m_isStarted`. Calling `startWorkers` with an empty list should do nothing, but that needs a quick check.

The in-lock path returned early on `m_isClosing`. Once the lock is dropped, the server list can change or closing can begin before the workers start. `startWorkers` probably re-checks closing and whether a worker already exists for each id, since `runStart` depends on that too, but I need to confirm it handles a concurrent second `updateServers` without creating duplicate workers. A test should cover several paths. Adding enabled servers while started should leave each with exactly one running worker. Disabling a server should still retire its worker. An update during close should start nothing. Polling by existing workers should not be blocked while a large batch of new workers is created.